When opening a project archive for reading fails, for example because the file is not a zip, the library handle that was already allocated is never released. The same happens when setting up an archive for writing fails partway. Each failed open or create leaks that handle and its buffers, which adds up in a long-running process and shows up under leak checkers. The handle should be released on every path: a normal end, a failure while writing or reading, and a failure during setup. Normal reading and writing, and their error messages, stay as they are.

Both TArchiveWriter and TArchiveReader hold a raw struct archive pointer, allocate it in the constructor with archive_write_new or archive_read_new, and free it in their destructors with archive_write_free or archive_read_free. After allocation, each constructor can still throw. The writer calls Check on setting the zip format, the options, the last-block size, and archive_write_open, and Check throws through Fail. The reader throws when archive_read_open1 does not return ARCHIVE_OK, which happens for any file that is not a readable zip.

In C++ an object whose constructor throws is not fully constructed, so its destructor never runs. Only the members that were already built are destroyed. A raw pointer member has nothing to destroy, so the handle leaks on exactly those paths. The reader case is the common one, since it is hit every time someone opens the wrong file.

I could wrap each constructor body in a try/catch that frees the handle and rethrows. That duplicates the cleanup that already sits in the destructor and is easy to get wrong when another throwing step is added later. Instead I want ownership in the member itself: a std::unique_ptr over struct archive whose deleter is archive_write_free or archive_read_free, taken by function pointer. Members are destroyed even when the enclosing constructor throws, so one declaration covers every exit, and both destructors can go. The null check after reset still works through the unique_ptr's boolean test, so the out-of-memory message stays. Every call site that passes the handle to libarchive now needs .get(). That includes Check, Fail, Add, End, Close, LibraryError, Next, and the read loop. The file also needs the memory header. Copying stays deleted as before. The unique_ptr would forbid it anyway, but the explicit deletions keep the intent visible.

Destruction order matters here. archive_write_free closes an archive that is still open, and closing can flush through the WriteBlock callback, which writes into FTarget. FTarget is declared before FArchive, so it is destroyed after FArchive and is still valid when the free runs. Likewise in the reader, FSource and FFd are declared before FArchive, so the descriptor and the callback data outlive the handle while archive_read_free tears it down. I keep the new members at the same spot in the declaration order for this reason, and I add a short comment saying the handle is freed however the constructor or the work ends.

The normal paths behave as before. Close still calls archive_write_close explicitly and reports failures, and the free at destruction runs exactly as the old destructor did. A writer destroyed without Close still gets freed and implicitly closed, the same as today. FEntry stays a plain pointer, because libarchive owns the entries it returns from archive_read_next_header.

A test should open a file that is not a zip with the reader and expect the "no project archive" error. Run under a leak checker, it should report no leaked archive allocation. A matching writer case is harder to trigger. Writing to a descriptor that fails during open might do it, and I need to check whether archive_write_open touches the target early enough. Existing round-trip tests should keep passing, which confirms the .get() plumbing did not change any behaviour.